The FTP client talks to its control connection by reaching straight into the socket I/O handler. It writes lines there, peeks at the input buffer, waits for readability and switches text encoding, and null checks for a missing handler are scattered through the code. "Accept any reply code" is written as a bare -1 everywhere, and the header does not say which errors each session and transfer call raises. I want all control-connection traffic to go through one place, with the same observable behaviour, and each public call documented with the replies it expects and the errors it can raise.

Today every command in this file is sent with a literal -1 as the expected reply, which a reader has to know means "any code, let me look at it". OpenConnection sets the default text encoding on IOHandler() directly, and RequestFeatures switches that same handler to UTF-8 after a 200 to OPTS. NotifyPeerBeforeClose fetches IOHandler(), returns if it is null, writes QUIT, and then reads reply lines only if input is already buffered or the socket is open and becomes readable within 10 ms. The data-channel setup and the hash command do the same kind of handler poking in other files.

The trouble is that the control connection's state lives in two places. Part of it is reached through the client's SendCommand and ReadReply, and part by grabbing the raw handler. So each site has to decide whether the handler can be null and which low-level checks add up to "a reply is waiting". I would rather have one dialog object for the control connection that owns sending a line, the default encoding, the peer address, connection state, and "does a reply arrive within n ms". All FTP code would then ask it. I also want a named constant for "any reply" in place of -1. I don't want to leave the handler accessor in use and just add helper functions around it, because that keeps the null checks alive and the two access paths would drift apart.

With this approach NotifyPeerBeforeClose takes the dialog as a reference. It sends QUIT only while connected, and collects the reply only if one arrives within 10 ms, because a server may close without answering. That depends on the dialog being usable even when nothing is connected, and on its arrival check covering both cases the old code tested: input already buffered, and a socket that is open and becomes readable. I still need to check that the dialog's check really folds in the socket-open test. The hash command's 100 ms polling loop gets the same check.

The data-channel setup changes too. It can drop the null-control branches and take the connect timeout from the client's own ConnectTimeout(). That is probably the control connection's value, but I need to confirm it. The send and receive buffer sizes become the fixed data chunk sizes instead of the larger of those and the control connection's sizes. That is a real change whenever the control buffers were configured above the chunk sizes, and I have to decide on purpose that it is acceptable. EPSV with an empty address field takes the peer IP from the dialog.

The header gains comments for OpenConnection, NotifyPeerBeforeClose, SignOn, RequestFeatures, ApplyTransferType, ChangeDirectory and the transfer calls. They state the expected codes: 220 for the greeting, 200 or 250 for CWD, and 226, 225 or 250 as a transfer's final reply. They also name the errors each call raises, on top of the connection's socket, read and write time-out errors. Any other FTP source that still uses IOHandler() or passes -1 needs the same treatment.

Tests should pin down several things. The greeting path with a 1xx banner should fire OnBannerWarning and then accept 220. After an OPTS UTF8 ON answered 200, replies should be decoded as UTF-8, and a refusal should fall back to OPTS UTF-8 NLST. Closing against a server that answers QUIT should consume the reply, and closing against one that closes silently should not hang. Closing an unconnected client should not throw. A passive data channel should get the control connection's connect timeout and the chunk-sized buffers.